The settings page image is always drawn left to right, even when its language reads right to left. For such a language the page should be laid out mirrored, matching how the program places things and takes clicks on screen. The check marks on chosen buttons must keep their normal shape, so a mirrored tick does not look like a wrong symbol.

Today draw_page builds a canvas of layout::kPageW by layout::kPageH and draws the frame, header and buttons at fixed left-to-right positions, whatever the language. The program apparently mirrors the places it draws into and takes clicks from for right-to-left languages, so this generated page disagrees with the live screen. The simplest fix that keeps every layout position as it is: check the language with gen::right_to_left using words.text("language.name"), and if it reads right to left, apply gen::mirror over the page width before any drawing. That way each helper inherits the flip and I don't have to recompute coordinates one by one. I still need to check that text drawing inside those helpers does not come out reversed under the flipped matrix. They probably handle that already.

A global mirror also flips the tick, and a reversed check mark reads wrong. So in tick I read the current matrix. If its xx is negative, I flip again about the mark's own centre line, x + h / 2, inside a save/restore pair. The mark then lands in its mirrored place but keeps its usual shape. The restore has to come after the stroke, so the undo-flip cannot leak into later drawing. A test should render the page for a right-to-left and a left-to-right language. It should check that the layout is mirrored only in the first and that the tick keeps its shape in both.